The fee check builds the Vroong, Roadvoy, Barogo and CPlusNSoft records by hand: addresses, detail lines, GPS, shop code and, for Barogo, the trace number. The submit and modify paths build those same destination parts through their own shared code. The two copies can drift apart, so a fee quote could be priced for a different address than the delivery that is later submitted. The fee check should fill each family's destination exactly the way submit and modify do. What goes on the wire should not change for any family.

Right now `CheckAtFamily` builds each family's fee record inline from the `FeeRequest`. For Vroong it copies the jibun and road addresses, joins the detail lines with `JoinBlank`, and sets `dest_lat` from `gps_y` and `dest_lng` from `gps_x`. For Roadvoy it sets `shop_id` from `link` and runs `RoadvoyTargetAddress`. For Barogo it takes a fresh `BarogoTraceNo()`, sets `in_shop_code` from `link` and feeds `ChooseAddress` into `BarogoTargetAddress`. For CPlusNSoft it sets `user_id` from `link` and builds `addr_memo` by gluing the two jibun detail lines together with no blank. The delivery side does almost the same through `FillVroongDestination`, `FillRoadvoyRequest` and `FillBarogoRequest`, but those only accept a `DeliveryRequest`. That restriction is why the fee path had to keep its own copy.

I don't want to convert a `FeeRequest` into a `DeliveryRequest`. Instead I'll template the helpers on the source type as well as the record type. The fee path already reads the same field names (`jibun_addr`, `road_addr_detail1`, `gps_x` and so on), so one body serves both. For Roadvoy and Barogo I'll pull out just the shop-and-target part into `FillRoadvoyTarget` and `FillBarogoTarget`, because the amounts and pay fields only apply to a delivery. `FillRoadvoyRequest` and `FillBarogoRequest` then call those pieces, so submit, modify and fee share one source. CPlusNSoft gets a `FillCPlusNSoftDestination` of the same shape, and it still needs a declaration in the shared header. This file needs that header's include.

There are a few places to be careful. The helpers take the shop code from `agency.link_code`, while the fee code used a local `link`. I need to confirm `link` really is `agency.link_code` here, because otherwise the fee check would quietly start sending a different shop. The CPlusNSoft memo is the trickiest part. The fee check concatenates the detail lines with no separator, and the new helper has to keep that exactly for the fee record. If submit builds its memo differently, I shouldn't unify them blindly. Barogo still draws a new trace number on each fee check, as before. The separate `shop.in_shop_code = link` on `BarogoFeeResult` stays outside the helper. The Roadvoy and Barogo fee record types also have to carry the same member names as their delivery records, or the templates won't compile. The compiler will catch that, but it's worth knowing why.

Vroong, Daligo and Moacall submission should stay the same as before. For Roadvoy and Barogo, `FillRoadvoyRequest` and `FillBarogoRequest` now delegate, so they need a check that they fill the same fields in the same order. Barogo must keep setting the trace number first, as it does today.

The tests should cover each family's fee record, built from a `FeeRequest` with distinct values in every address, detail and GPS field. They should assert the exact output: Vroong's lat/lng mapping and blank-joined detail, Roadvoy's old/new/desc split, Barogo's chosen address and GPS with a non-empty trace number, and CPlusNSoft's unseparated memo, with the shop or user id equal to the agency's link code. A second check should confirm that Roadvoy and Barogo submit records are unchanged.